The COM port list tells too little. A port with no product name, such as a pseudo-terminal or an on-board serial port, shows only its device path, so the user cannot tell what it is. When the list is closed, the port's state (in use, no access, nothing there) should still be visible. When opening a port fails because another program holds it, the message should name that program and its pid if they are known. All of this text must be translated like the rest of the window.

Today `PortItemText` builds the whole item in one pass. It writes the COM name and the device, adds " · product" when a product is known, and appends " (in use)" and " (no access)" inline. An absent port gets the device and a space, when it has a device, and then `kDash.substr(1)` before the "nothing there" text. Because the state is not available as a separate piece, no other place can reuse it. The closed combo box probably needs exactly that tail to show the state on its own. So I want one function that returns just the trailing state, in the language shown, and I want the item to be built as "name, device, description" followed by that state. For an absent port the state is the dash with its leading space. With a device the item reads "COM3  /x/missing – nothing there". Without a device, the leading space of the state has to be dropped so the item reads "COM4  – kein Gerät" with no double space.

For the description, a product name keeps priority. Only when no product is known does the port's kind add " · pseudo-terminal" or " · on-board serial port". A kind of None adds nothing. The Slovak and Polish words come from the existing text tables, so those tables need the two new entries in every language. The facts also have to carry the kind and the holder, and whatever fills `PortFacts` from the port description still needs a look so that both values get set.

The test should pin down a table of cases, each checking the full item and its state suffix together:
- a pty in English and Slovak with an empty state,
- a held on-board port in English and Polish,
- a USB adapter with a product and no access, where the product wins over the kind,
- a missing port with a device and one without.

The test should also check that `PortOpenFailureLine` for a "busy" port held by "minicom (pid 812)" reads "…: in use by another program – minicom (pid 812)".